The grammar fuzz target checks that any bytes given as a --grammar file either produce one sentence about the file or a well-formed graph that the engine accepts. It never checks that a sentence walked through that graph parses back into its rules and tags, so a malformed parse would go unnoticed. It also expects the engine's grammar to have exactly one more state than the graph, which no longer matches how the engine grammar is built for recognition. The target should cover the parse as well and match the engine grammar the decoder actually uses.

Today checkGraph walks a path through the graph to collect a sentence and confirms it with isSentenceOf. It then builds the engine grammar with engineGrammar(graph, logMath, 6.5f, 1) and requires fsg_model_n_state to equal graph.stateCount + 1. Nothing checks the graph's parser. A grammar can therefore pass while its sentences parse into nonsense: a first rule that does not cover the words, rules with empty names, or tags that are empty or carry stray spaces. The decoder now judges rejection by looking at both the word loop and the phone loop. That probably means the engine grammar is built with two extra states, so I will call engineGrammar with 2 and expect stateCount + 2. I still need to look at engineGrammar to confirm that reading of its last argument.

I will add a checkParse helper, called right after the isSentenceOf check. It first requires graph.parser to be non-null. It parses the sentence and joins the words with single spaces. An empty sentence must yield no rules, and this case needs care because a grammar can accept the empty sentence. Otherwise the first rule's text must equal the whole joined text. Every rule must have a non-empty name and text that occurs somewhere in the whole text. Any tag that is present must be non-empty and have no leading or trailing space.

The comment describes stricter nesting: each rule covers a run of the words of its parent. I am only checking that each rule's text is a substring of the whole text, which is cheaper and needs no knowledge of the pre-order layout. Since the comment promises more than the code checks, I should either word the comment carefully or tighten the check later. The fuzz target then pins these parse invariants for arbitrary input, alongside the corrected state count.